A widget class that registers chunks of named fields can only be written with those fields in exactly the order they were registered. Writing `opacity=160 x=-3 …` instead of `… x=-3 opacity=160` is refused, and the messages don't help. A missing last field gives "a word or number expected", and a misspelt name gives "the field x= expected". Fields should be accepted in any order and compile to the same bytes. Dumps should still write them in declared order. A missing, unknown or repeated field should each get a message that names the field. Separately, a class should not be able to register a chunk tag its base class already reads.

Today a registered chunk line is parsed by walking the chunk's field list in order. At each position it expects `name=` for the next declared field, then the value. So `shad layer=2 colour=#80000000 radius=7.5 x=-3` without `opacity` runs off the end of the line and reports "a word or number expected". A line with `y=-3` where `x` belongs reports "the field x= expected". Both come from position-driven parsing rather than from looking up the name that was actually written. Field order carries no meaning in the source, only in the bytes, so making authors match it is an artificial constraint.

I want to read each `name=value` pair, look the name up in the chunk's declared fields, and parse the value with that field's kind (`kI32`, `kF32`, `kStops`, and so on). The parsed value is stored against the field's index. Once the line ends I check that every field was given, then emit the values in declared order. The bytes therefore depend only on the declaration, and the dumper can keep writing fields in declared order. That makes a dump round-trip to the canonical form whatever order the author used. I considered keeping the sequential parser and just improving its messages. That still rejects reordered lines, which is the real complaint.

Three new failures need distinct wording, each tied to the field. An unknown name gets "no field 'y' here". A name seen a second time gets "the field x= is given twice", which I have to detect rather than silently overwrite. A field absent at end of line gets "the field opacity= is missing". Value errors must still name the field, as "a finite number expected for radius" and "a 32-bit integer expected for layer" do now. The stops check ("colour stops are written") should be unaffected. All of these are still reported against the line, so the test's "line 2: " prefix keeps matching.

Whether a chunk tag clashes with what a class's base already reads is a separate point. `AddWidgetChunks` already refuses `colr` for the test class because its base reads it. The test class used `shad` and `grdf`, which are tags the effect chunks use, and the expectation now is that registering `shad` on it is refused too. The registration check probably needs to cover every chunk the base reads, the effect chunks included, not just the fixed ones. If two readers claimed one tag, which one parses a line would depend on lookup order, and a dump could not say which reading a chunk came from. Once that check exists, the test class has to use tags of its own, `tsha` and `tgrd`, with a comment saying why.

Other places need a look. The dumper should be confirmed to emit fields from the declaration and not in any recorded order. The effect chunks registered through the same path get the any-order behaviour for free, so any existing tests that pin the old positional messages for them probably need updating.

The test should compile the canonical source and compare it with hand-built bytes, then check that the dump reproduces that source exactly. It should also compile a scrambled-order version of the same widget and require identical bytes. It should pin the refusals for missing, unknown and duplicated fields plus the existing value errors, and the refusal of `shad` alongside `colr` at registration. The test name should change to say fields compile in any order and dump in theirs.